Importing rows from a text file accepts anything it can open. A binary file, or one with NUL bytes or broken UTF-8, gets split at its line ends and lands in the table as rows of garbage, and it becomes an undo step the user must then clean up. Such files should be refused before the table is touched, with a message naming the file. The same goes for the "file not found" message. Lines that fill no column, and headers that name no column, should not produce empty rows either.

Today ReadTextFile reads the whole file and decodes it in one step. A UTF-8 byte-order mark selects UTF-8, FE FF or FF FE selects UTF-16 in the matching byte order, and otherwise the bytes are decoded as UTF-8 when assumeUtf8 is set, else in the ANSI code page. Nothing checks whether the bytes are text at all. Conversion to UTF-16 quietly absorbs invalid sequences and NUL bytes, and the import code downstream splits whatever comes out at line ends. A binary file therefore turns into rows of junk.

I want a check that runs on the raw bytes before decoding and follows the same rules as the decoder, so "is this text?" and "how is it decoded?" cannot drift apart. To get there I split ReadTextFile. The decoding moves into DecodeTextBytes, which takes a string_view, and ReadTextFile becomes a thin wrapper that reads the file and calls it. I add IsPlainTextBytes beside it. The import loader then reads the bytes once with ReadFileBytes, tests them, and decodes them, rather than reading the file twice. I could instead check the decoded text for replacement characters, but that can't tell a real U+FFFD in the file from a bad sequence, and the ANSI path has no such marker. Checking bytes is the cleaner option.

The rules follow the decoder's branches. With a UTF-8 BOM, the rest of the bytes must hold no NUL and be well-formed UTF-8. With a UTF-16 BOM, the remainder must have an even length, contain no zero unit, and pair every surrogate. That means a low surrogate only right after a high one, and no high surrogate left open at the end. With no BOM, any NUL byte rejects the file. After that, UTF-8 validity is required only when assumeUtf8 is set, because the ANSI code page accepts every other byte.

The UTF-8 validator must be strict. Lead bytes C0, C1 and F5 and above are rejected. The first continuation byte is narrowed to A0 and up after E0 and 90 and up after F0, which rules out overlong forms. It is capped at 9F after ED, which rules out surrogates, and at 8F after F4, which rules out anything above U+10FFFF. A sequence cut off at the end of the buffer is also rejected. All bytes need an unsigned char cast before comparing.

The loader reports message 3289 with the file name when the check fails. The not-found report switches to ReportValue with the file name too. The header comment needs updating to list the file that is no text, with message 3289, among the failures. Two related cleanups belong with this. BuildImportedRows should skip a line whose row ends up with no values, and ImportRowsIntoTable should stop and set noColumnNamed when the header maps no column. Either way, junk can't slip in as empty rows.

The tests should pin down each rejection case: a lone continuation byte, a cut sequence, an overlong form, an encoded surrogate, a NUL byte with and without a BOM, and a lone high surrogate in UTF-16LE. In every case the table must stay unchanged and no undo step may be recorded. The existing header-mapping test changes because an empty line no longer makes a row, so the counts drop from 4 to 3. The missing-file case should expect the resolved path in the message.